The classes for a single toolbar button and for a whole loaded bar have cryptic names, TButts and ButtonsList. These names read like typos, and the list name says nothing about it being a bar file. Every place that touches bars has to spell them out: the clipboard code, the bar comparison and merge code, and the tests, including the Double Commander round-trip tests. Both classes should get plain, descriptive names that say what they hold, and every use should follow. No behaviour of loading, saving, exporting or comparing bars should change. The point is that the code reads clearly to whoever works on it next.

In this test fixture, WriteBar takes a vector of TButts and writes a small Buttonbar section by hand. ButtonsOf opens a bar through ButtonsList with the Windows form of the path and the exe, then copies each owned button out of list.Buttons by value. The tests build their expected buttons as TButts with eight-element braced lists: icon reference, command, params, start path, tooltip, run mode and two more strings. Then they compare what comes back after the export to Double Commander and the import back. None of that logic is wrong. Only the type names are in the way: TButts reads like a typo, and ButtonsList hides that it is one bar file loaded with its icons.

I am renaming the button class to Button and the bar class to ButtonBar, everywhere at once. I considered keeping the old names as aliases so each file could move over later. But a half-finished rename leaves two spellings in the codebase, and the whole point is readability. The forward declarations in the clipboard header and the bar-compare header have to change with the definitions, or they would declare a second, unrelated class. SetButtonFromClipboard, ButtonToClipboardText, ContentOf, ButtonOf, ReadBarContent and WriteMergedBar all change signatures or locals in the same step. The header comment of the compare unit should name the new classes and still mention the old ones, so someone searching for the old names finds it.

The rename brings one clash. The clipboard tests have a local factory function called Button in an anonymous namespace. With a class of that name in scope, the factory would shadow it, and declarations like "const Button b" would stop compiling or would mean the wrong thing. I am renaming that helper to MakeButton. Other test or source files may have similar helpers or variables named Button or ButtonBar, so I still need to search the project for them. In this file the local variable in ButtonsOf is called list, and none of the locals here (main, again, sub, program) collide with either new name.

The members stay the same: IconRef, Command, Params, StartPath, Tooltip, RunMode, and Buttons and IconHandles on the bar. So the aggregate initialisers in these tests keep working as long as the class layout does not move with the rename. I must not reorder fields or add a constructor during the rename, or the eight-element braced lists would quietly bind to different members. The constructor of the bar class keeps its two string arguments, file name and program path, so calls like ButtonBar("", "") and the one in ButtonsOf keep their meaning.

No test needs new assertions, because behaviour must not change. The existing tests already pin down what matters. The round trip must keep every shared field, count two icons and leave nothing out. The sub-bar command must point at back-1.bar, whose single button is cm_Copy. Wine buttons must carry the Windows program name. The clipboard tests must still produce the eight CR LF lines and the same pasted button. If all of these compile and pass unchanged apart from the type names, the rename is complete.